The window system's own parts (the buttons of message boxes, the folder dialog and the About window) always appear in English and left to right, whatever language the program is set to. They should follow the program's language, including right-to-left layout. The scripted test window system must accept this too, so tests can check which language was passed.

The WindowSystem interface is gaining a pure virtual SetLanguage that takes a WindowLanguage. That struct holds the button captions OK, Cancel, Retry and Select, plus a rightToLeft flag. Because the method is pure virtual, ScriptedWindowSystem, the test double, stops compiling until it overrides it. The GTK implementation stores the language, sets GTK's default text direction, and passes the language on to the boxes and dialogs.

The scripted system has no real widgets, so I only need to keep a copy of the language in a language_ member and expose it through a Language() accessor. Tests can then check that the language module passed the right captions and direction. I considered logging the captions in the event log, the way boxes are observed. But that would change the expected logs of every existing box test, so I leave the buttons out of the log and note that choice in a comment. A test should load a right-to-left language file and check that Language() reports rightToLeft and the translated captions.